The data row "utf-8 lf" in the page-bytes test data function sits on one line wider than the column limit the project's formatting uses. The neighbouring test files are being brought in line. The row should be wrapped so the file conforms, with no change to what the test checks.

The data function builds three rows for openedPageKeepsItsBytes: a GB2312 page with CRLF endings, a UTF-8 page with LF endings and a meta charset, and a UTF-8 page with a byte-order mark. The "utf-8 lf" row puts QTest::newRow and the whole QByteArray literal on one line, which is too long. The other test data files are being rewrapped the way the formatter would lay them out: streamed operands go on continuation lines, and long QCOMPARE calls are split after the first argument. This row should follow the same style.

The only sensible place to break is inside the QByteArray call. I move the string literal to its own indented continuation line. I keep it as one literal, though splitting it into adjacent pieces could not join a hex escape to following hex-like characters. The bytes must stay identical, including the \n endings and the \xE4\xB8\xAD sequence. The test already pins down byte preservation, so it should behave exactly as it does today.